DrawDrawImage hands the caller's path straight to the imaging library, and the library treats the name as more than a file name. A name like "xc:black" or "gradient:black-white" draws a pattern. "photo.png[0]" selects a frame. "text:notes.txt" renders a text file, and such a name can even abort the process. Real files whose names contain a colon, brackets or a percent sign may not load as themselves. The path should always mean the file with exactly that name, and anything that is not a readable picture file should fail with the image error while the canvas stays untouched. Targa pictures must keep loading.

Right now DrawDrawImage builds an empty Magick::Image and calls read(path) inside cardpaint::guarded. Magick++ parses that string itself. A prefix before a colon picks a coder or a built-in pattern, a trailing bracket picks frames or a size, and percent signs get expanded. So the string is never treated purely as a path. Some of these reads produce a picture that no file on disk contains, and at least the text coder can take the whole process down, which the exception boundary cannot catch.

I don't want to escape or filter the name, because the library's syntax is broad and any blacklist would lag behind it. Instead I'll open the file myself with std::ifstream in binary mode, read all its bytes, and pass them to Magick::Image::read as a Blob. That makes the name plain I/O, and the library only sees content, so it detects the format from the signature. A directory or missing file then either fails to open or fails while reading. An empty result should be refused with its own message. Throwing std::runtime_error is fine because guarded probably maps it to CARDPAINT_IMAGE_ERROR, though I still need to confirm that. Decoding happens before placePicture, so a failure leaves the canvas unchanged.

Going through a blob loses one thing the name used to provide: formats with no magic bytes. Targa is the case the test needs, and icons are similar. So when the blob read throws Magick::Error, I'll look at the file's three-letter extension, case-insensitively. If it is TGA or ICO, I set magick() to that format and try again. For any other name the original error is rethrown. The extension is consulted only after the content read fails, so a name like "x.tga" still gets its content checked. A file that is neither a valid picture nor a valid Targa fails on the second read.

The test should write a real black PNG under names that contain brackets, a colon and "%d", plus a Targa file. Each should draw with its left edge at 5 and its bottom at 14. Then "xc:black", "text:" followed by a real text file, a real PNG with "[0]" appended, a gradient spec, and a bare directory should each return CARDPAINT_IMAGE_ERROR and leave the committed canvas byte-identical.